When the filesystem refuses no-replace renames, as NFS does, msgseq falls back to a link and an unlink for each move. Today it removes the old name right after each link, before anything has synced the directory. A crash at the wrong moment can then leave the removal on disk without the new name, and the message is lost. No old name should go until its new link is durable. The syncs should also stay few, so a large mailbox on NFS does not pay one sync per file.

With no-replace rename refused, each move is currently a link followed at once by an unlink. The fault table records exactly that: after `renameat2 a.msg in000.msg EINVAL` come `link a.msg in000.msg 0` and `unlink a.msg 0`. In the killed-between-link-and-unlink row, `unlink a.msg 0` already precedes `link in002.msg in001.msg`, so `a.msg` is gone from the expected directory. Nothing orders the link before the unlink on stable storage. A directory's metadata may reach disk in any order, and a crash can keep the unlink and drop the link.

The fix is to hold back every unlink until the directory has been synced after its link. I could fsync "." after each link, but that is a sync per message, which is what hurts on NFS. The run already works in two passes, so I'll collect the first pass's links (record, from, to) and sync once. Only then do I unlink all their old names. The moves that waited for a name to free up go in the second pass with their own sync before their unlinks. A final sync makes the last removals durable. For the no-replace row that gives a refused renameat2, two links, a sync, two unlinks, a link, a sync, an unlink and a last sync. That is ten calls in all, and I'll pin that count in `.calls`.

Deferring the unlinks changes what a killed run leaves behind. If the kill hits the link from `in002.msg`, then `a.msg` has not been unlinked yet. The directory holds `a.msg` and `in000.msg` as two names of one file, next to `in001.msg`, `in002.msg` and `in005.msg`. The log ends after the EINVAL with the two links, and the call count drops from 4 to 3. The update variant of that row needs the same extra `a.msg` entry. What its rerun then does with a file under two names still needs a look to confirm it finishes cleanly.

Removing one of two names is only harmless when they really are two directory entries. A directory that ignores case can report one entry under two spellings. Unlinking either spelling then removes the file's only name, so the same-inode check has to be backed by reading the directory itself. In a sticky directory, a file owned by someone else can be linked but not unlinked, which would strand it under two names. I'd rather refuse such a move before linking and say why in words, not with a bare errno. If an unlink fails after the link is synced, the new name should be dropped so the file does not end up counted twice. If that also fails, the run has to say both names remain.

Two cases around the batch need care. A record whose listed name is already its target, but whose file is missing, should be reported as not found, not as a failed move. The set of names waiting to be unlinked also has to stop a later move in the same pass from taking one of them as its source or target.

The tests should fix the exact order of link, sync and unlink for the NFS-like case. They should check that a kill between link and unlink leaves the old name on disk. The remaining lines I touch here are only rewrapped to the formatter's width, with no change in meaning.